When a film's details page is on screen, pressing Down does nothing: the page is a dead end. Viewers should be able to move down from the details to columns suggesting what to watch next, and Up should bring them back to the details exactly as they were.

Right now the navigation end-to-end test pins the dead end down. After the Select that opens the details page, it checks that the page differs from the menu on both balls and the list. It then expects Down to leave the whole screen identical to the details page. Once the "what to watch next" columns sit below the details, that expectation is wrong, so the test has to say the opposite. Down must change the screen somewhere within SCREEN, and a following Up must give back pixels identical to the details page. Comparing with samePixels over the full screen is the right strength for the Up check. It shows that leaving the columns restores the focus and any scroll completely, rather than leaving a highlight or offset behind.

Adding focusable rows to the page moves other things that people reach with Down. The scan end-to-end test already has to press Down twice to reach the trailer after Play and the watched mark. Any other key sequences that walk the details page probably need a look as well. The Right/Left check that follows in this test stays as it is, because it starts from the details page again after the Up.